Screen readers cannot say what many of the game's controls are. A picture with no accessible name goes unnamed, and a caption's new text or a newly loaded picture is not announced. There is also no way in for a wheel-up turn over a control. Readers should hear a fitting name and a description of what the keys do, kept current as controls change, and a wheel turned up over a control should be noticed.

Right now ClickableWidget offers a reader only what QAccessibleWidget gives it: the accessible name and description that were set once, along with showsText and shownText. A control with no accessible name, such as a picture, goes unnamed. Nothing tells readers when a caption's text changes or a picture loads. I am adding virtual nameForReaders, which returns the accessible name or else the shown text, and descriptionForReaders. Picture can then override both, naming itself by the description read for its file, or by its kind and file base name, and dropping its description while it is disabled.

I also need a protected nameMayHaveChanged that calls tellNameChanged in the accessibility code. That code keeps the last name it told and compares against it, so subclasses can call this freely: Picture does on a new file name and on EnabledChange. For the wheel, I am emitting wheeledUp only when angleDelta().y() is greater than 0, since only turning the wheel away from the player should count. Tests should pin that a picture's spoken name follows its loaded file.